Database rules are spread across the form and page code. The author form runs its own query to check whether an author is still assigned to a comic before deleting. The master-data page and the detail commands build new comics, volumes, deletions and keys themselves. Each screen can drift from the others. These rules should live in the data module, so every caller gets identical checks and the UI code stays thin.

Today tblAutorenBeforeDelete reads ANAUTORID. When the value is non-empty, it opens a qryAutorCheck query against COMIC2AUTOR. The query matches C2AAUTORID both plainly and with COLLATE BINARY so the key compares exactly. If a row comes back, it throws "Dieser Autor ist noch einem Comic zugeordnet". After that it chains to m_priorBeforeDelete. The form owns SQL that belongs with the data. The same is happening in the master-data page and the detail commands, which I'm moving into ComicData as well.

I'll make the form call m_data.CheckAuthorDeletable with the key and keep the chaining to m_priorBeforeDelete after it. Then the form no longer needs the database/Query include. The check itself moves into ComicData and must keep its behaviour. An empty key skips the check. The exact binary comparison stays, and so does the German message text. A test should confirm three things: deleting an assigned author throws that message and the row stays, an unassigned author deletes normally, and a key differing only in case or collation does not block the deletion.